The browser window gives no sign of how the shown page's connection stands: whether it is encrypted, whether the user accepted its certificate, or whether the page loaded insecure content. I want a sign at the left of the address box that follows the page, including back and forward, without making the address box shift.

Today cboAddress sits at the window's left edge, and layOut resizes it to the full box width, the same as brwWebBrowser. I add a ConnectionSign, imgSecurity, created just before cboAddress so that Tab reaches it first. Its place is always reserved, whether it is shown or not: addressIndent gives the sign's width plus 2 pixels. placeAddressRow puts the sign and the box on one row under lblAddress, and layOut shortens the box by that indent, clamped with qMax at zero for very narrow windows. Hiding the sign instead of reserving its room would make the box jump as the sign comes and goes.

showConnection reads brwWebBrowser->connection(). Because connection is worked out from the current address each time it is called, I probably need to call it after navigation completes and on connectionChanged, which fires when insecure content appears. The fake browser gains acceptedCertificates and insecureContent so tests can set these cases. Tests should pin down that the sign follows back and forward navigation, changes when insecure content is reported, and shows nothing on a refused-certificate error page. They should also check that the box keeps its position and its shortened width whether the sign is shown or hidden.